Opening a data file can hang or misread it. A FIFO with no writer blocks the open forever. Pipes and sockets are accepted as data files. A huge regular file is read to the very end, which can take minutes. Files saved as "CSV UTF-8" start with a byte-order mark, and that mark is taken as part of the first field. Old Mac files end each line with a lone CR, and the first byte of every following line is lost. The reader should accept only regular files, give up quickly and cleanly on absurdly large input, and read BOM-prefixed and CR-only files correctly.

Today `readDataFile` calls `fopen` on the path and then runs `fstat`. It rejects only directories and character or block devices. A FIFO therefore gets through twice over. First, `fopen` blocks until a writer appears, so the open itself can hang. Second, even with a writer present, a pipe or socket is treated like a file and may never end. A regular file of any size is read until `fread` returns nothing, so nothing stops a gigantic file from being read for a very long time.

On the parsing side, `scanBytes` has two places that end a line on CR: the comma path in state A and the blank-separated path. Both call `bytes.get()` unconditionally after CR, on the assumption that LF always follows. In a CR-only file that swallows the first byte of the next line. The first-field problem has a similar cause: a leading EF BB BF is just three non-numeric bytes in the first field, so the read probably fails as unsupported.

For opening, I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a writerless FIFO can't stall us. I'll then `fstat` the descriptor and accept only `S_ISREG`. This is an allow-list rather than extending the current deny-list, which would miss sockets and whatever else exists. A directory still reports `EISDIR`, and anything else reports "not a regular file", both as `CannotOpen`. `ENOENT` keeps its `FileNotFound` outcome and message. After the check I'll `fdopen` the descriptor, remembering to `close` it on every refusal path. Leaving `O_NONBLOCK` set is harmless for regular files.

For size, I'd rather cap bytes than time. `FileBytes` counts what it has taken and refuses to refill once it reaches a 64 MB budget, which should be plenty for 3000 lines of 100 wide fields. That sets an over-budget flag that `readBytes` checks after the read-failure check. It turns into `ReadError` with the detail "the file holds more than 64 MB before its 3000th line", restoring the document as other read errors do. The scan probably stops at the line limit well before the budget for any sane file, so only pathological input hits it. `MemoryBytes` gets a matching `overBudget()` that is always false, since both byte sources go through the same template.

Both fixes in `scanBytes` need a `peek()`. After CR, I'll consume the next byte only if it is LF. The `FileBytes` peek refills when the buffer is empty, so a CR LF split across a 64 KiB buffer boundary still pairs correctly, and at EOF it returns -1. For the BOM, I'll peek at the start of the scan; on a file that refills the first buffer. Then I'll check that three bytes are buffered and that they are EF BB BF before skipping them. A file shorter than three bytes simply doesn't match. The enum comments for `CannotOpen` and `ReadError` should describe the new cases.

Tests should cover these cases:
- a BOM-prefixed numeric file reads the same as one without the BOM
- a CR-only file keeps every first character
- mixed CR LF and LF still work
- CR LF straddling the buffer boundary counts as one line end
- a FIFO with no writer returns `CannotOpen` promptly
- a socket or `/dev/zero` is refused
- a directory reports `EISDIR`
- a missing file still gives `FileNotFound` with its message
- a regular file over the budget before its line limit yields `ReadError` with the document unchanged